The wizard dialog's header leans on code that lives in the wrong places. ApplyLanguage takes a bare 16-bit number instead of a real language value. The path field keeps its own folder/open/save enum, separate from the rest of the UI's file choosing. The wizard's picture maker is declared here, and the standard chooser is a private copy inside the wizard. The export and import mode words have no caption field of their own. The wizard should use the shared language and path-kind types and expose those mode words, so the UI code stays consistent and is easier to test.

Today TWizardDlg::ApplyLanguage takes a std::uint16_t, and the comment talks about a "base language". TFileEdit defines its own TKind enum with Folder, OpenFile and SaveFile. The wizard's implementation file holds its own StandardChooser built on QFileDialog, PixelFont and NativePath helpers, and MakeWizardPicture, which draws the 133 x 200 strip image and is declared in this header. The main window is being restructured in the same way. Its header drops the phrase model, delegate and QtFileFilter, and it now holds a TLanguage and a TRecentFiles. A number-typed language parameter would no longer match what the form passes.

So I switch ApplyLanguage to TLanguage from settings/language.h. I make TFileEdit::TKind an alias of TPathKind from ui/filedialogs.h rather than deleting the nested name. That way existing references to TFileEdit::TKind keep compiling while the chooser and the path field share one enum. MakeWizardPicture moves out of this header, probably to ui/pictures.h, which the implementation now includes. The cstdint include goes because nothing here needs it. I also add ExportHeading and ImportHeading fields, defaulting to "Export" and "Import". The mode words then sit beside DialogTitle and the button captions, and ApplyLanguage can set them from the string table. The title is built from the mode word plus DialogTitle. I fix the access-specifier indentation while I am here.

Callers of the old MakeWizardPicture declaration and any code passing an integer language still need a look. The test fixture now builds the form through CreateMainWindow, which attaches WizardDlg and OptionsDlg. Tests should pin that ApplyLanguage with each TLanguage sets the headings and title, and that the path fields still take chooser results for every TPathKind.